The file-size benchmark builds its large grouped test model inline: ten groups of twenty basic attributes, each with a value for every option. Other benchmarks, such as timing undo and redo on big models, need the same model shape, so the builder should be shared and take the counts as parameters.

Today WriteModel in the file-size benchmark builds the model by hand. It makes a "Top" attribute and adds ten "Group" aggregates. Each group gets twenty "Basic" attributes whose option k has value (k + b) % 3. It then adds the options to the model and saves it. That shape is a good stress case for anything that scales with attributes times options, such as writing documents or snapshots for undo. Copying the loop into every benchmark that needs it would let the copies drift apart.

So I am moving the builder into the shared bench header, next to BuildReportModel, as GroupedModel(groups, basics, options). It returns a std::unique_ptr<TUbicModel>, which lets a caller keep the model or pass it straight to SaveToFile by dereferencing it. WriteModel then calls it with 10 and 20 and keeps its current output. The header probably needs <memory> and <string> included, so I should check that. The option values and names must stay exactly as they are, so the sizes the file-size benchmark reports do not change.